The library reads a song's title, length and picture only after the audio engine has put its reader into a global slot at start-up. If that step is skipped or comes late, songs quietly get names from the file name and no length. The audio side also depends on library types for tags, pictures and accepted name fixes, even though the library is meant to sit below it. I want every call that reads files to get its reader explicitly, and the audio tag reading to stand on its own. Restored songs must still come back with their lengths and fixes.

Today `read_track_tags` in the audio engine fills a `library::SongTags` and converts the track's cover into a `library::Picture`. `install_track_tag_reader` hands that function to `library::set_song_tag_reader`, and `song_for_path` reads through whatever sits in that global slot. Accepted name fixes live in the library as well, through `library::install_fixed_info`. The audio tests include `library/fixed_info.h`, `library/song.h` and `library/song_paths.h` only to reach them. Until the shell installs the reader, each path gives names only, and tests have to remember to reset the slot in a teardown.

The root of the problem is hidden global state that crosses the layer boundary the wrong way. I can't have the library call into audio directly. A global setter is the current workaround, and keeping it leaves the start-up ordering fragile. So `song_for_path` will take a `SongTagReader` argument that is never null. `names_only_tags` covers callers without an opener, and `set_song_tag_reader`/`read_song_tags` go away. On the audio side, `read_track_tags` returns its own `TrackTags`, and the cover moves over as is. Fixed names reach audio through a lookup hook that the shell sets. Audio tests use a small `testing::use_fixed_names` helper from a local `fixed_names.h` in place of `library::install_fixed_info`.

Edge cases stay as they are. A file the opener can't open still gives the accepted fix if there is one, or the file-name guess, with no duration and no picture. With no fix lookup set at all, `set_fixed_names_lookup(nullptr)`, the guess should match `title_from_file_name` exactly. Probably `lookup_fixed_info` still replaces invalid path bytes before matching, which the existing FixedInfo test covers. Every caller of `song_for_path` in the shell and the library tests must now pass a reader, and the `SongForPath` fixture no longer needs its teardown.

The test that ran `song_for_path` through the installed reader no longer makes sense here. What it checked really belongs to the shell. There, a test should show that restoring a queue reads songs through the track opener with the library's fixes: a fixed file gets the fixed title and artist, a plain file gets its guessed names, both have a duration of 2.0, and `lookup_fixed_info` sees the same fix for decks that open the file later. In this file, the tests stay focused on tags, names and the fallback.